The benchmark's in-process API server only ever serves a fresh temporary database, seeded with demo tasks over a fixed 30 days. That makes it impossible to measure the server against a differently shaped dataset, such as a longer span of history, or against a real store someone already has on disk. I want the benchmark to accept a task count and a day span for seeding. I also want it to be able to serve an existing data folder as-is, without seeding it and without deleting it afterwards. Existing callers that pass only a task count should behave as they do today.

Today SeededApiServer takes a single task count. It creates a temporary directory and points Settings::fromEnvironment at it through the lambda. It opens a Database at settings.dbPath and always runs DemoSeeder with days fixed at 30 and untilMs set to now, then prints how long seeding took. After that it loads or creates the admin token in that directory and binds the ApiServer on 127.0.0.1, port 0. The destructor stops serving, drops the server and the database, and then removes the whole directory unconditionally. The 30-day span is hard-coded, and there is no way to point the server at a store that already exists.

I'll add a small Options struct with tasks, days and dataDir. The defaults are 10'000 tasks and 30 days, with dataDir empty. The existing constructor that takes a task count delegates with 30 days and no data folder, so current call sites keep the seeded 30-day behaviour. When dataDir is given, dir_ takes that path instead of makeTempDir(), and a keep_ flag records it. A struct fits better than more positional arguments because the fields mean different things in the two modes: tasks and days matter only when seeding, and dataDir replaces seeding entirely. I'll declare keep_ after dir_ so the member order matches the initializer list.

With keep_ set, seeding and its printout are skipped entirely and the destructor leaves the folder alone. Deleting someone's real store after a benchmark run would be unacceptable. AdminToken::loadOrCreate(dir_) still runs on the kept folder, so it probably reuses an existing token or writes a new one there; that side effect is worth keeping in mind. I am not checking that the folder exists or holds a database. The Database constructor at settings.dbPath will either open it or create an empty one, so a wrong path quietly yields an empty store and is worth catching in the benchmark's own argument handling.

Serving a large real store also hits the rollup path harder. Alongside this, the per-task figure reads move to prepared-once statements through a Reader, so rebuilds and difference checks do not re-prepare two statements per task. A test should pin down three things. Options with a given day span seeds that span. The single-argument form still seeds 30 days and cleans up. A server over a given dataDir serves its existing tasks and the directory survives destruction.